The test that checks the program spares the desktop compositor and its launching shell only works on Linux. It always registers Xwayland and expects the "display server" explanation. On Windows the compositor is the desktop window manager, and the message is worded differently, so the test fails there. It should cover the platform's own compositor and its matching reason on each OS.

Right now the test registers a process at /usr/bin/Xwayland along with /bin/sh and the program's own id. It expects an info message matching "#<id> .* alone: it is the display server", then starts a rule whose patterns include "Xwayland". On Windows the spared compositor is probably dwm.exe, and the explanation probably reads "the desktop window manager". The hard-coded name and wording therefore don't fit there. I'll choose a compositor name and a role phrase per platform with Q_OS_WIN, and use those two values everywhere Xwayland was written: in the process path, the expected-message regex, and the rule's pattern list. I'm keeping the /usr/bin/ prefix and the variable name xwayland, because only the basename and role matter to what is being checked.

I still need to confirm that the production code matches dwm.exe by basename and logs exactly "it is the desktop window manager" on Windows. If it doesn't, the regex won't match. The ".*" in the regex covers the path. The shell expectation and the final checks, that the game is limited to 3000 and editor, compositor, shell and self are spared, stay the same on both platforms.